Folded headers are mishandled. A folded Subject loses the blank or tab at the start of each continuation line, so words run together. Deciding whether a mail or part is text is also a loose substring search over the whole Content-Type, so a parameter such as type="text/html" can make a multipart/related mail look like text. The boundary can break when a quoted value is folded. Unfolding should remove only the line breaks, and the media type should come from the value's own leading token, case-insensitive and unquoted. Tests should pin both down.

Today ParseHeaderBlock builds the Subject by joining its pieces with `pieces[i].mid(1)`, which drops the first byte of every continuation line. RFC 5322 unfolding removes only the CRLF, and the folding whitespace is part of the text, so "a long" folded before " subject" becomes "a longsubject". Keeping the whole piece fixes that. I will add a row to kBlocks for a Subject folded once with a space and once with a tab, expecting "a long subject\tend" exactly. That shows the blank and the tab each survive unchanged.

The media-type problem comes from the callers. TMail::Parse lowercases the joined Content-Type and asks whether it contains "text/". TMailMultipart::GetInlineText does the same with "text/plain". A parameter value or a comment can satisfy that test. The boundary is probably extracted from values that were already decoded and split per line, so a quoted boundary folded across lines cannot be read back intact. I want two helpers. UnfoldedContentType works on the raw lines and stops at the blank line that ends the header. MediaTypeOfHeaders reads only the leading type/subtype token, lowercases it, and strips surrounding quotes. Parse and GetInlineText then test that token with equality or startsWith, not with a substring search.

The edge cases for the test table are these. A fold inside a quoted boundary keeps its blank, and the ends are trimmed. Two Content-Type fields are joined with a semicolon, field names match case-insensitively, and another header in between does not interfere. The value may start on a continuation line. "Content-Type : text/plain" is a different header name and yields nothing. A comment and a type= parameter must not decide the type. A quoted "Text/Plain" becomes text/plain. With no Content-Type the result is empty.

I will append "\n\nContent-Type: in/body" to every raw sample so the test proves that a line in the body is never read. For the media type I will parse only up to the first empty line. Elsewhere, the warning reporting and the attachment-name parsing are changing as well, and their own tests cover them.